Now that the command line keeps a service record by default, every test that calls the command line helper writes records.sqlite into the data folder. That pollutes the tests' folder and couples tests to one another. Tests should record nothing unless a test asks for a record on purpose.

The test helper runCli today passes its arguments straight to the command line and collects out and err. With recording now on by default, any test that does not mention a record ends up writing the default record, records.sqlite in the data folder. The fix belongs in the helper, not in every call site. I keep the plain behaviour under a new name, runCliAsIs, for a test that really wants the default record to be written. runCli then prepends --no-record unless the arguments already name a record through --no-record, --record, or a --record= form.

Prepending rather than appending keeps the verb and its arguments in place. I match exact tokens and any argument that contains --record=, so a path that merely contains "record" does not count. Tests that pass --record with a temporary path still get a real record. Tests that start the executable directly bypass the helper and need --no-record added themselves. A usage-error test that combines --record and --no-record still reaches the program unchanged.